The WinMM sound output calls the mixer's "buffer done" callback straight from the driver's own thread. WinMM forbids calling wave-out functions from that thread, yet the mixer's natural response to "a buffer came back" is to refill and queue it, which can stall or deadlock the audio device. The mixer also runs under a lock on a thread we do not own. Completion notices should instead reach the mixer on one of the game's own threads, so refilling and resubmitting is always allowed. The four-buffer behaviour and clean shutdown must stay as they are.

Today `open` registers `deviceCallback` with `CALLBACK_FUNCTION`. On `WOM_DONE` the driver's thread reaches `finished`, which clears the slot's `queued` flag and, under `callbackLock`, calls `onDone` if `accepting` is set. The code's own comment says that thread may call no wave-out function, but `onDone` is the mixer's hook. It probably leads straight to a refill and a `submit`, and so to `waveOutWrite` on the driver's thread. Even if it does not, arbitrary mixer code runs inside the driver callback while holding a mutex that `close` also takes. The `accepting` flag and the lock exist only to keep `close` from racing a callback already under way.

I could keep the callback and have it post to a queue, or use `CALLBACK_THREAD` or a window. But event mode is the smallest step. I create an auto-reset event with `CreateEventW`, open the device with `CALLBACK_EVENT`, and start a `watcher` thread. That thread blocks on the event and calls the mixer's function, which it now owns by capture, so `onDone`, `callbackLock` and `accepting` can go. Every wave-out call then happens on our threads. If event creation or `waveOutOpen` fails, I null the device and call `close`, as now. Starting the thread can throw `std::system_error`, which I catch and turn into `close()` and `false`.

With no callback there is no longer anyone to clear `queued`, so completion has to be read from the header. The driver sets `WHDR_DONE` in `dwFlags` from its own thread, so `done` reads that word through `std::atomic_ref` with acquire ordering. That takes a `const_cast`, because `done` is const. `queued` now means "written and not yet seen done": a slot that was never written or was reset counts as done, and otherwise the flag bit decides. `submit` simply rejects any slot for which `done` is false, replacing its own check of `queued`. `inFlight` counts slots that are not done instead of counting `queued` flags.

The edge cases matter. Because the event auto-resets, several buffers finishing before the watcher wakes give only one call, so the mixer must probably scan every slot per notice rather than assume one buffer per call. That needs checking on the mixer side. The device also signals the event on open and close, so a notice may arrive with nothing done, and the mixer has to tolerate that. On shutdown, `close` sets `stopping`, signals the event itself and joins the watcher before `waveOutReset`. No mixer call can then overlap the reset or outlive the object. The loop exits on a failed wait as well as on `stopping`. The event handle is closed after the device, and the `queued` flags are cleared at the end as before.

The class header has to follow: the static callback and `finished` go, the mutex include becomes `<thread>`, and it gains the event handle, the `watcher` thread and the `stopping` atomic. I also need `<system_error>` here, and the header comment should describe event mode. `stopping` is reset to false in `open` before the thread starts, so a reopened device works.

A test should pin down three things. A slot that was submitted is refused again until the device marks it done, and is accepted afterwards. The done function runs on the watcher thread rather than the driver's, and it may resubmit from inside that call without hanging. Calling `close` while audio is playing returns promptly with `inFlight()` at zero. The failure paths in `open` should also leave no thread or handle behind.